A profile's level progress is ignored unless the profile's eaten-totals file also exists, so a player whose eaten file is missing loses all their progress. Each profile file should load on its own, whether or not the other is present.

Today LevelProgress::init loads the profile's progress file only when Profiles::profileNameFilesExist says the profile's files exist. TotalEntitiesEaten::init has the same guard. So if one file is absent, a perfectly good progress file is skipped and the profile starts empty. The next save then probably writes that empty state over the real data. I would rather not repair the existence check or make it stricter. Each loader already handles its own file being missing, so I drop the guard in both init functions and call load unconditionally. In readXML I pass ROOT_NAME to loadSettingsFile, and I log "holds no level progress" only when the state is DAMAGED. That way a plain missing file stays quiet.

The existing test asserted the old rule, so I rewrite it. With no files, init leaves the profile initialized and empty. With only the progress file written, and the eaten file asserted absent, init must yield the rome item. After that, adding the eaten file must still load.